The flash manager tests that run over the simulated devices check wall-clock speed: a stop must end a flash in under a second, and waits give up after one, two or five seconds. On a slow or busy build machine these checks fail even when nothing is wrong. The tests should fail only when something really hangs, with one shared limit for that, and no speed checks. Also, nothing covers a phone coming back from a reboot while its flash waits. That flash should be woken by the phone's plug event alone, with no periodic scan.

Today the over-simulation tests mix two kinds of waiting. Some calls to bench.waitFinished pass their own limit: 5000 in RebootRefusalsAndFailures and FailingAdbIsReported, 2000 for the download-mode stop, 1000 in StopsAndPlatformMismatch. StopsAndPlatformMismatch also starts a QElapsedTimer around stopFlash and checks EXPECT_LT(timer.elapsed(), 1000). So a test fails when the machine is slow, not only when the code is broken. The same pattern is in the manager's own tests, the shell execution cancel test and the console program runner, so I am treating it everywhere and not just here.

What these tests need to prove is that a stop ends the flash at all, and that nothing deadlocks. How fast it happens does not matter. Raising each number a little would only move the flakiness around and keep the limits scattered. I use one project-wide hang guard, vqtest::kHangGuardMs, for every waitFinished here, and I drop the elapsed-time checks and the QElapsedTimer include.

Dropping the timer check removes one real guarantee: that the stop, and not the command ending by itself, is what finishes the flash. With a 60000 ms command and a guard of unknown length, a slow stop could go unnoticed. So the command in StopsAndPlatformMismatch gets a duration of vqtest::kOutlastsHangGuardMs, which is longer than the guard. If the flash finishes within the guard, the stop must have ended it. The expected "finished 2/3" still confirms it was a stopped run. The manager test makes the same move, with a comment saying why the command is that long.

The new test, APhoneBackFromARebootIsSeenByItsWaitingFlash, builds the bench in a mode where only the simulated tree's plug events trigger a round (PlugEventsOnly), so no periodic scan can rescue it. It adds a phone in the device state and waits for it in Mos. It then reboots it into Pos for a one-command flash and expects exactly "finished 0/3". Next it reboots it back into Mos, which is the return trip this test is about, and expects the last finish to be "finished 0/3" as well. Finally it checks that the command log holds "fastboot -s <serial> reboot", which proves the return really went through the boot loader's reboot and not some shortcut. If the waiting flash relied on a periodic round, waitFinished would run into the hang guard and the test would fail.

There are some edge cases. The download-mode branch of RebootRefusalsAndFailures still sleeps 200 ms before stopping on purpose, and I leave that as it is. Only its finish wait moves to the guard. The harmless waitUntil that returns false and only pauses, used for the 700 ms settle, stays too. The bench's waitFinished default, and the helper in the other manager test, should use the guard so that calls with no limit agree. The console runner's own 30000 default is probably worth a look as well.

What the tests must pin down after this: a stopped flash reports a stopped outcome within the guard while its command would outlast it. The reboot refusals and adb failures report their expected finish strings. A phone back from a reboot is noticed through the plug event alone. None of this depends on how fast the build machine is.